When the uninstaller is started from the install folder, it hands the uninstall to a relocated copy and exits at once. Callers such as a setup or management tool therefore can't wait for the uninstall to finish or learn its result. They need an opt-in way for the first process to stay until the copy ends and then exit with the copy's exit code.

Today Relocate builds the copy's command line and starts it through RunProgram with wait set to false. RunProgram holds the process handle in a local CUniqueHandle and closes it on return. The first stage only learns whether the start worked, so it has nothing to wait on. I'll split RunProgram so the start lives in a StartProgram that hands the handle back to the caller, and keep RunProgram as a thin wrapper. Relocate then gets an optional CUniqueHandle out-parameter, defaulting to nullptr so existing callers compile unchanged. When the caller passes it, the handle is moved into it. I'd rather move ownership out than add a wait flag to Relocate, because the caller must release its instance mutex before waiting. Otherwise the copy would block on it.

Edge cases: ShellExecuteExW can succeed without returning a process handle. In that case the caller should just return as it does today. Callers that pass nullptr keep the old behaviour, because the local handle is simply dropped and closed. RunProgram must keep its current return values and exit-code handling, including returning 0 when exitCode is given and the start fails. The header now needs Handles.h for CUniqueHandle. Tests should pin down three things: a failed start leaves copyProcess empty; a successful start fills it with a handle whose exit code matches the copy's; and RunProgram's results are unchanged.